The vendor list window carries its own full copy of the list machinery: the grid over the vendor table, filtering and the "(Filtered)" caption, locating a vendor, sorting by number or name, the balance column, the New/Edit/Delete/Find/Print/Refresh commands, the Invoices and Cheques commands, and the phone and e-mail items. The customer list does the same job, so every fix or behaviour change has to be made twice and the two lists drift apart. I want the vendor list to share one implementation with the customer list. Its behaviour and the names other windows already use must stay the same.

Today the vendor window is a plain main window that owns everything itself. It has the vendor table, a cursor grid, the button panel, and actions for Filter, both sort orders, Invoices, Cheques, Phone and E-Mail. It also keeps a private filter, a hash of balance texts filled as rows are painted, and a first-show size helper. On top of that it has a full set of command slots plus its own menu building, row-command updating and a run wrapper that reports failures. Almost all of this has nothing to do with vendors. The parts that do are which form opens a vendor, how a vendor is captioned and deleted, how Find works, which filter dialog is used, and which report previews the list.

So I am moving the vendor window onto a shared ledger party list form and keeping only those vendor-specific decisions as overrides. The hooks are openPartyForm, partyCaption, removeParty, findParty with foundPartyName, filterDialog with resetFilterDialog, and preview, which takes the database, index name and filter. I considered a second copy tidied up for customers, or a template over the record type. Both still leave two windows to maintain, and the differences really are a handful of virtual decisions. Everything else, including the grid, balances, menus, the filter state and the empty-list-means-New rule in Edit, becomes the base class's job.

Other code uses the vendor names: tblVendor, mnuSortVendorNo, mnuCheques, setVendorsFilter, vendorsFilter, LocateVendorID and mnuChequesClick. I don't want to rename all the callers. The three members become reference members bound to the base's tblParty, mnuSortNumber and mnuPayments. Because the base is constructed before these members are initialised, the references bind to live storage. The methods become one-line forwards to setPartyFilter, partyFilter, locateParty and mnuPaymentsClick. VendorDocumentsOpener becomes an alias of the shared opener type, so setVendorInvoicesOpener and setVendorChequesOpener keep their signatures and the invoice and cheque lists that install them compile unchanged. This only holds if the shared opener takes the same single int argument, which I need to confirm.

Some public names leave this class: grid, panelButtons, mnuFilter, mnuSortName, mnuInvoices, popPhone, popEMail, FormShow, balanceText, the click slots, sortBy and the showEvent override. I still need to check that the base provides each one under the same name. If it doesn't, I have to fix every caller in other files, balanceText and FormShow above all. I also still need to check the vendor source file. The old definitions go, the overrides get written there, and the destructor stays declared because the vendor filter dialog and related pieces are probably still held there.

There are some edge cases. The caption has to read "Vendors (Filtered)" only while a filter is on, and an empty filter or on = false must switch filtering off. Edit on an empty list still has to open a new vendor. The Invoices and Cheques commands must stay disabled until their openers are installed. Find started from a typed key has to keep passing that key through to findParty. Deletion goes through removeParty, which returns a Decision, so a refused delete must leave the row in place.

Tests should pin down a few things. The filtered caption must appear and disappear. LocateVendorID must position the grid on the right row and return false for an unknown ID. Sorting by vendor number and by name must reorder the list, with mnuSortVendorNo being the same action as the base's number sort. mnuCheques must be the base's payments action and stay off until setVendorChequesOpener is called. Finally, the balance column must still show each vendor's balance text, or an empty string when there is no balance row.